When the preferences name a CD recorder that is no longer attached, opening the CD window asks the user to put a blank disc into that drive and can then wait forever for a drive that will never be ready. In that case the window should behave as if no recorder were chosen: ask for the CD-R size and write only an ISO image. Waiting for a drive should also not burn CPU, and the prompt's line breaks should be plain newlines.

Today FormActivate starts AskRecorderCapacity whenever prefs.CDWriter is non-empty. That function calls FBurner.SelectDriveLetter but ignores its result, then prompts "Insert Blank CD" and loops on TestUnitReady while the window is visible. With a missing drive this never succeeds. The fix is to make the decision in FormActivate: use the recorder path only if SelectDriveLetter succeeds, otherwise fall through to AskImageCapacity. That reuses the existing no-recorder path, which asks "Set CD-R Size" and leaves the ISO option checked and disabled. AskRecorderCapacity then no longer selects the drive itself.

Both drive waits, in AskRecorderCapacity and WaitForBlankDisc, call QCoreApplication::processEvents in a tight loop. That keeps the UI alive but spins. I'll add ProcessEventsFor to the widget helpers. It runs a QEventLoop that a single-shot QTimer quits after a fixed delay. A constant of 100 ms on TCDForm sets the delay. Since each poll now lasts longer, the NoDiscAtTheStartOfAJob test probably needs fewer not-ready answers, so I'll drop the count from 200 to 12. Separately, changeEvent also calls FormActivate whenever the window becomes active. Since a nested event loop can now run, that duplicate trigger should go. The showEvent timer remains the only entry point, guarded by FShown, and the comments should say so. The "\r\n" separators in the prompt become "\n", and the expected text in the test changes to match.

A new test should set the recorder to "F:", answer 700 for the size, and check several things: only "Set CD-R Size" is asked, Capacity is 358400, and cxISOFile is checked and disabled.